The event type on calendar entries is a bare small integer today. Drivers, tests and the sync policy pass and compare magic values such as 1, 2, 3 and 4 for plain entries, calls, meetings and birthdays. Nothing stops an out-of-range value, and nothing tells a reader what "typ == 4" means. Birthdays are matched yearly, so a mistyped number quietly changes how events are compared. The event type should be a named, type-checked kind everywhere it is set, compared or passed to DBCalendar::add. The values stored on disk and read from phones must stay the same.

Right now every calendar record carries `typ` as a plain integer. The call sites and tests hardcode 1, 2, 3 and 4. In these driver tests for the Velmora (K110) and Tarvex (H280X) phones, the Velmora read test checks that "Dentist" comes back with type 1. The Tarvex slot walk checks that the first item has type 3. The write tests pass 1, 2 or 3 as the sixth argument to `DBCalendar::add`. Only the surrounding context tells you which kind of event each number stands for. That matters because `SameEvent` treats type 4 as yearly and matches birthdays on day and month alone, and the policy moves past birthdays to the next anniversary. One wrong literal changes sync behaviour, and the compiler cannot catch it.

The root problem is that `typ` is a raw integer with no named values. I want a scoped enum, `EventKind`, with `Plain`, `Call`, `Meeting` and `Birthday` set to the existing numbers 1 through 4. That keeps the encoding stable for the record-line format, the saved calendar file and the phone protocols. I prefer a scoped enum to named integer constants. Constants would read better but still let any `qint16` slip into `add`. I also prefer it to an unscoped enum, which converts implicitly and so gives back most of the safety I want. With a scoped enum, each place that needs the number has to say so, for example `qint16(back->GetItem(i)->typ)` where the desktop test builds a title-to-type map against integer cases. That explicitness is the point.

Changing the field and the `add` parameter breaks every caller that passes a literal, so all of them have to move together. That includes this driver test file, the record and store tests, the desktop-client tests and the policy tests, whose `addEvent` helper takes the type as an optional argument. I will map each literal by meaning. Entries written with 1 become `Plain`. The Tarvex meeting with 3 becomes `Meeting`. The "NoAlarm" entry written with 2 becomes `Call`. Birthdays, both the store tests' 4 and the policy tests' yearly entries, become `Birthday`. Some `add` calls get longer, so I will re-wrap them. The arguments and operations stay the same.

On the production side, each driver that parses a type number from the phone or writes one back probably needs an explicit conversion at that boundary. I have to check how unknown numbers are handled there. A phone could report a type outside 1 to 4, and a blind cast would turn it into an enum value with no name. I need to decide whether such values keep passing through unchanged, as an integer does today, or collapse to `Plain`. Without looking at each parser, I would keep the current pass-through and not change behaviour in this step. The same check applies to the line parser behind `RecordLineRoundTrip` and to the desktop keyword mapping.

`SameEvent` and the birthday handling in the policy probably compare against 4 today. Those comparisons should become `EventKind::Birthday`, so the yearly rule is spelled out where it is applied. Formatting code that writes the number, such as the record line and the saved file, needs an explicit integer cast so the output bytes do not change.

The tests should pin down that the on-wire and on-disk numbers are unchanged. The record-line round trip with `Meeting`, the save and load round trip with `Plain` and `Birthday`, and the desktop keyword test comparing integer casts already cover this. The driver tests should confirm that a Velmora read still yields `Plain` and a Tarvex slot yields `Meeting`. They should also confirm that the write path still produces the same number of callbacks, two in both write tests, when given enum values. `SameEvent` should still treat a `Birthday` as matching across years.